Several scan stages each carry their own copy of one small piece of logic: move a progress bar, labelled "Completed ", only when its percent changes, so that a stage reporting every sector, cluster or row does not flood a bar that has only a hundred positions. The copies differ slightly in their starting state and in how they are written. I want this behaviour in one shared place, with every stage showing progress the same way as now.

In this file, AssignmentProgress keeps a Feedback reference, a directory count, an assignment count and a shown percent that starts at 0. On each Assigned() it computes ProgressPercent and calls SetProgress on control::kProgress when the percent differs from the one shown. LocateFats has the same pattern inline, with shown starting at -1, for control::kStageProgress while it reads sectors up to cluster0. The FAT, NTFS, exFAT and advance scans and the MFT numbering each repeat this, and one of them has its own ShowProgressStep helper. I will put a small ProgressSteps class next to Feedback. It takes the control id and the initial shown value, so each caller keeps its current start. AssignmentProgress passes 0 because its bar is already at 0. LocateFats passes nothing, which leaves -1 so the first read moves the bar. Show returns whether the bar moved, because the directory-extraction loop also updates its status text only when the percent changes.

I could make Show a free function that takes the shown percent and returns the new one, as ShowProgressStep was. An object that owns the control id and the last percent is harder to misuse, and the shown value cannot drift away from what it stands for. The edge case is the initial value: a start of 0 against -1 decides whether a 0% call is sent at all. A test should check that Show calls SetProgress once for each change of percent, returns false for repeats, and respects the given starting percent.